When a block of encrypted records is read into the read cache, decryption happens one record at a time through separate cipher calls. For GOST-encrypted tables this is slow. The cache should be able to open every still-sealed record of its block at once, decrypting neighbouring records together, so walking encrypted tables is faster.

Today the cache keeps a per-slot `sealed_` flag along with each slot's record number in `recnos_`. A sealed record only gets opened when something asks for it, through the opener's single-record `OpenRecord` or `OpenPart`. On the TableIo side, `ReadRecords` decrypts with a loop of `crypt_->Decrypt` calls, one per record. That means the GOST block kernel never sees more than one record's blocks per call, even though a prepared gamma would let it handle the blocks of many records in one go. I want a cache operation that walks the slots from `first_used()` to `end_used()`. For each maximal run of sealed slots whose record numbers increase by exactly one, it should make a single call to `opener_->OpenRecords` with the run's first record number and slot, and then clear those flags.

Runs have to break wherever a slot is clear, and also wherever record numbers skip. The reason is that the batch call decrypts record i with context first + i. With a null opener the operation should do nothing. `RecordSource` gets a default `OpenRecords` that loops over `OpenRecord`, so existing sources keep working. TableIo forwards the call to the cipher object when it can seal. That object gets a `DecryptRecords` that uses the GOST batch path when the method is `cmGost`/`cmGost1` and no `OnDecrypt` event is set, and otherwise falls back to per-record `Decrypt`. `ReadRecords` can use the same call. Tests should pin down that a batched decrypt matches per-record decrypts in both the resulting bytes and the final G1/G2 state, including odd record sizes, runs that wrap the context's low byte, and events getting each record's own number.